When some wizard pages are turned off with EnablePages, the running wizard should step past them. Next from the first page should jump to the next enabled page, and Back should return to the previous enabled one. If no enabled page exists in that direction, the wizard should stay where it is and not land on a disabled page. Users should never see pages that were deliberately disabled.

The sheet already tracks which pages are enabled and can report the next enabled page. The existing EnablePagesAndNextEnabledPage test covers that, including the CInvalidArgException for a bad range. What probably still needs a look is whether the ID_WIZNEXT and ID_WIZBACK handling uses that information while the dialog runs. If it doesn't, the default property-sheet navigation moves to the adjacent index and shows disabled pages. I want the button handlers to reuse the sheet's own next-enabled-page lookup. I don't want separate skip logic in each page, so the rule stays in one place and follows EnablePages even after it is called mid-dialog.

The edge cases are a run of disabled pages in the middle (pages 1 and 2 with page 3 enabled) and the case where nothing enabled remains ahead or behind. In that case the active index has to stay put. The test drives a real modal sheet through CUiScript. It checks GetActiveIndex after each click: 3 after Next, 0 after Back, and still 0 after Next and then Back once page 3 is also disabled. It then cancels, confirms that DoModal returns IDCANCEL, and checks that the script recorded no problems.